The damaged-module test for the card program covers a module cut to 1,000 bytes, one cut to 4,096 bytes, and a FIFO put in its place. It does not cover a module whose headers are intact but whose last loaded segment ends a byte short. That is the case where the program headers promise more bytes than the file has, so mapping the module would fault. The test should also cover this truncation and check that the share still refuses the module and runs headless.

The test copies the built card module, damages it in several ways listed in `damages`, and expects plumo-share to leave it unloaded and run headless. The fixed cuts at 1,000 and 4,096 bytes probably fall inside or just past the headers. Whether a given loader refuses them depends on where the segments happen to sit in this particular build. None of the cuts is aimed at the case the comment above the test warns about: the program headers claim a loaded segment that runs past the end of the file. A check that only compares the file size against the header table would pass the existing cases and still map a short segment.

To hit that case for any build, I compute the cut point from the module itself rather than hard-coding a number. A small helper reads the Elf64_Ehdr from the file bytes, walks the `e_phnum` program headers at `e_phoff`, and takes the largest `p_offset + p_filesz` over the PT_LOAD entries. Cutting at that end minus one byte leaves every header readable but leaves the last segment one byte short, which is the tightest version of the bug.

I copy the headers with memcpy instead of casting, to avoid alignment problems. That needs <cstring>, <elf.h> and <algorithm> for std::max. The helper assumes a 64-bit ELF and trusts the unmodified module's headers, which is fine for a test build. The new case should pin down that this truncation, like the others, leaves the share headless instead of crashing.